The text arena has two ways to forget everything, and the keep-a-block one can go wrong. If the only block it keeps was made for one large text, later texts can be written past that block's end. It also reports itself non-empty after being emptied, and zeroes every fresh megabyte block for nothing. I want one reliable way to empty the arena that still reuses memory for per-line scratch arenas.

Right now Rewind keeps blocks_.back() and sets used_ to 0, and Clear drops every block. But Reserve puts a text larger than BlockSize / 4 at the end when blocks_ is empty, so the last block may be a one-text block sized to that text, which can be under BlockSize. After Rewind, Reserve believes it has BlockSize bytes there and can write past the end. Empty also only checks blocks_.empty(), so a rewound arena that held a block never reads as empty. I'll fold Rewind into Clear and add a flag that is true when blocks_.back() is a full BlockSize block taking new texts. Reserve sets it when it pushes one. Clear keeps that block only when the flag is set, and otherwise frees everything and restores used_ = BlockSize. Empty then also counts a single kept block with used_ at 0 as empty.

Both blocks go through make_unique_for_overwrite, since every byte handed out is written before it is read, so zeroing a megabyte is wasted. The two scratch callers, ReadCount and ParseFormatLine, switch from Rewind to Clear. Tests should cover: a lone large text, then Clear, then small stores; Empty after Clear in both states; and a large text added beside a current block staying intact until Clear.